The main Splinex window's menus and toolbar are mostly inert today. 打开, 保存, 另存为 and 打印 do nothing. So do 剪切, 复制, 粘贴 and 全选, the calculator, the angle/radian converter and 选项. A user cannot keep a spline calculation, reopen it later, print it, or move values in and out through the clipboard.

These commands should work. A calculation should be savable and reopenable as a job file, with a recent-files list. The title bar should show the job's name and whether it has unsaved changes. Edit commands should act on whatever has focus and be enabled only when they can do something. The greyed-out foreign-standard items should explain why they are unavailable.

Right now `buildMenus` and `buildToolbar` wire almost every entry to `Command::None`. Only the shaft and hub forms, about and quit actually run. The `run` switch has no cases for the file, edit or tools commands. The file menu's `aboutToShow` only lists the open forms. The window keeps no idea of a "current job". Results live in a `frminvolute` built from `parameters`, and nothing tracks which result window is the job, where it came from, or whether it has changed.

I'm giving each item its own `Command` value and dispatching in `run` to small handlers. I also need job state: `result_` (the current result form), `jobPath_`, and `modified_`. A fresh `openResultForm` becomes an unsaved, modified job. When that form is destroyed, `resultClosed` clears the state, but only if the destroyed form is still the current one. This guard matters because `openJob` unloads old forms before opening the new one. `updateTitle` uses the `[*]` placeholder with `setWindowModified`, so Qt draws the asterisk, and shows "未命名" until the job has a path.

Saving writes `JobText(result_->calculation().params)` through `common::writeFileAtomically`, so a failed write never truncates an existing job. The extension is normalised with `WithJobExtension`. Opening reads the bytes, runs `ReadJob`, and shows its error text if it rejects the file. It then closes any open result or parameter form, since only one spline is shown at a time. After that it sets `parameters`, calls `setSplineEntryEnabled(false)` and opens the result form. The path and `modified_` are set after `openResultForm`, because that function marks the job as new.

Before opening anything, `keepChangesSafe` asks about a parameter form being discarded, then offers 保存/否/取消 for unsaved work. Recent jobs come from the settings module. A recent path that no longer exists gets a message and is dropped from the list.

For editing I considered relying on the widgets' own shortcuts. But the menu actions own Ctrl+C and friends. More importantly, the result form has no focused text field, so copying there has to mean "copy the results" or "copy the table". So `editTarget` looks at the focus widget, but only if it lies inside this window; a floating calculator focus must not count. It also looks at the active MDI form. Cut needs a writable line edit, and with no selection it selects all first, so the command always does something. Paste into the parameter form goes through `pasteText`, so a pasted designation can fill the fields. `canEdit` mirrors `edit`, except that it enables Copy for a focused table when no result form is active, where `edit` copies nothing; `updateCommands` re-runs on focus change, clipboard change, subwindow activation and the edit menu's `aboutToShow`. Save, save-as and print are enabled only while a result form exists.

There are two lifetime hazards. During destruction the child forms emit `destroyed` and focus changes, which would call back into a half-dead window. The destructor therefore nulls `result_` and disconnects from qApp, the clipboard and the MDI area. The calculator and angle dialogs are modeless, delete themselves on close, and are probably held as `QPointer`s so a new one is built after closing. The header needs checking for that.

Options load at construction so `frminvolute` can compute with `main.options()`. This has to happen before any form exists.

Tests should cover:
- a save/open round trip that restores the parameters and clears the modified mark;
- the title text;
- the state staying clear after closing the result;
- Save being disabled with no result;
- Cut/Paste enablement following focus and clipboard content;
- a missing recent file being removed from the list;
- `keepChangesSafe` cancelling an open.